The planet-position routines have convenience overloads that quietly read the coordinate mode from the global user preferences. Callers cannot tell that a computation depends on global state. Some results depend on whatever the preferences hold at call time. Every caller should pass the coordinate mode explicitly so the dependency is visible and can be controlled, for example in tests.

Today the header declares two shortcuts. The `ComputePlanet` overload without a mode forwards to the full version with `preferences.word[pref::coordinateMode]`. The `ComputeBodyAnalytic` overload taking a terrestrial-time Julian day looks up the observer's Delta T for that date and also reads the mode from preferences. Both hide a global read behind a signature that looks pure. The Julian-day variant's only mode-taking counterpart is the `Instant` form, so a caller holding a Julian day cannot choose the mode there.

I'll drop the mode-less `ComputePlanet` overload entirely, since the full one already exists. For the Julian-day `ComputeBodyAnalytic` I'll add an explicit `coordinateMode` parameter rather than keep a second overload beside it. The parameter goes before the record to match the `Instant` form. The definition then passes that mode straight to `BodyAnalytic`, and the header comments are updated to drop "the user's mode". Every call site has to change: the planet object builder, `DrawBodyPhaseDisc`, and the positions tests all now pass the preference explicitly. Any other callers probably need the same look. Tests should pin down that the same inputs with an explicit mode give the earlier results. They should also confirm that unknown body indexes still return 0 with a zeroed record from both entry points.